Squad jobs are slow. Ranking a squad rates the whole roster for every player asked about, so the same player's ability at the same position gets recomputed over and over, even though the stats and scoring records behind that rating rarely change. Repeated ability ratings should cost next to nothing unless the player's inputs actually change. The results must stay exactly the same.

Right now RatePlayerAbility just forwards to RatePlayer(player, position, 0, 30, 130) every time. Since squad ranking calls it roughly roster-size times per query, the cost grows quadratically, and almost all of that work repeats identical inputs. I want to keep one remembered rating per player, tagged with the position it was computed for and a snapshot of everything the rating reads. A GetPlayerRatingKey returning a comparable PlayerRatingKey probably has to be added or checked elsewhere, and it must cover every stat and scoring field RatePlayer touches. Otherwise a stale value could slip through. Checking the key on every call is much cheaper than rating, and it avoids tracking invalidation at every place that writes a stat.

I only keep the last position per player rather than a full table. That is the simplest option, and roster loops usually ask about one position at a time. Out-of-range positions (below 0 or at or above kValuePositions) and invalid player numbers skip the memo and go straight to RatePlayer. The vector is sized to kMaxPlayers lazily, and position -1 marks an empty slot. A test should confirm that ratings stay identical after a stat change, after a position switch, and for out-of-range inputs.